When the tax authority refuses the receipts, the program keeps only whether they were sent, so the authority's reason code is lost. The job should report that code with the outcome, so the run's record can show why the receipts were refused. The test double has to follow this change.

The file is a recording test double of the window. Today RecordOutcome takes a bool receiptsSent, and outcomes_ is a vector of bools. The interface now takes a cycle::CycleOutcome instead. That struct carries receiptsSent and an optional taxAuthorityCode, which holds the upload reply's errorCode when the reply refused the receipts. The double has to match the new signature or it no longer compiles.

I'll keep the full CycleOutcome values in outcomes_, guarded by the same mutex. Outcomes() keeps returning vector<bool>, so existing tests that check for exactly one recording still work. A new accessor returns the codes in the same order, and it needs <optional>. Tests should check three cases. An accepted reply records true with no code. A refused reply records false with its errorCode. An error completion records false with no code, and it is recorded only once.